When write-back turns a shape's dashes into a separate <path>, either in place of a rect or circle or beside an element that keeps its fill, that path can be caught by a style-sheet rule the original never matched. A rule such as `path { stroke-dasharray: 1 }` then dashes the already-dashed outline a second time, and a path rule giving markers would add them. The written-back dashes should look exactly like the ones that were read, whatever rules target paths.

Right now the dash style written onto such a path declares `fill:none`. It also carries the stroke the sheet's rules gave the shape, for example red with width 2 from a `rect` rule. It resets markers only when the shape had markers, a kept fill or kept markers, and it writes `stroke-dasharray:none` only when `dashedBesidesOwn` is set. A shape that becomes a <path>, or whose dashes sit in a sibling, can still match a `path` rule that never applied to the source element. Only a rule that declares a dash array or markers can actually break the output. So I'll record on `SvgScene` a single flag saying whether the sheet declares `stroke-dasharray` or any marker property. A `marker` shorthand counts for the marker-* properties. To set it, I'll widen `StyleSheet::HasImportant` into `Declares(property, importantOnly)` and keep `HasImportant` as the important-only case. When the flag is on and the dashes go into a sibling or the node `BecomesPath`, `WriteSvgInPlace` adds `stroke-dasharray:none` and the three `marker-*:none`. Writing these unconditionally would work too, but it would clutter every document that has no such rule.

The existing test `DashesKeepTheStrokeTheSheetGaveThem` should gain a `path { stroke-dasharray: 1 }` rule. It should then expect `stroke-dasharray:none` right after `stroke-opacity:1` in both the rect's red stroke and the disc's blue stroke. The currentColor/teal expectation needs another look, since that substring has to keep matching where it appears in the output.